Several test fixtures each keep their own hand-written list of module resets. The lists differ, and some leave out state such as the control route. Tests can then leak state into one another. I want every fixture to reset the editor core the same complete way, kept in one place.

This fixture's resetAll calls a long list of resets by hand: edit state, Declarations, Module_List, MIDI_Module, Key_Piano_Module, MapModule, Seq_Module, TMAIN, EditX, on_line_module and Program_Module's dump intake. Another fixture keeps a different list. That list sets parameterRoute to null but skips EditX and on_line_module. Neither list matches the shared resetIntakeState in the intake fixture support, and each copy drifts as modules are added. I'll have resetAll simply call resetIntakeState. I'll extend that function to also reset Seq_Module, EditX and on_line_module and to clear parameterRoute, so it covers the union of what the fixtures did.

It's still worth checking that the shared function covers everything this list had, including Declarations, MIDI_Module, Key_Piano_Module, TMAIN and the dump intake, before I drop the local calls. Its header comment should say that fixtures call it both before and after a test. A useful test runs a test that dirties the route or the sequencer, then checks that the next test starts clean.